The layout file writer saves a cell's texts and the grid's name whole, but the reader cuts cell text and font name to the cell's byte widths, and a control's type and name have no width at all. So a saved layout can read back different from what was saved, and nothing ties the largest file the writer can produce to the size the reader will accept. Texts should be held to the same widths on writing and on reading, control names included. The reader's size limit should then be just large enough for the fullest file the writer can make.

Today the writer's Text puts out the UTF-8 of whatever QString it is given. The reader's CellKey table gives str a width of kStrBytes and FontName a width of kFontNameBytes. ComponentType and ComponentName carry no width, so the reader keeps a 1000-byte control name whole; the existing LongTextsAreCutToTheirWidthsAtRead test even pins that. The grid's own componentName goes out untrimmed, both as the member key and as the ComponentName field. A grid edited in memory with a 300-character text therefore saves a file that reads back shorter. Because nothing bounds what the writer emits, the reader's byte limit is only a guess rather than a figure derived from the format.

The root of it is that widths live only on the read side. I don't want a second table for the writer; the one CellKey table already drives both WriteCell and the reader. I'll add widths for the control's type and name: kComponentTypeBytes and kComponentNameBytes, both 64, declared next to kStrBytes. I'll also give the writer's Text a maxBytes parameter that it applies with Utf8Head, so a cut never lands inside a character, just as on reading. ConfigName and Version get npos because they are fixed strings. The grid's member key goes through one helper that cuts to kComponentNameBytes, and its ComponentName field is cut to the same width. The writer and the lookup then agree on the key even when the name is long. The other lookup site still needs a look to make sure it uses the same helper. BackImageFile should be cut to kStrBytes on writing as well; that sits in the settings part of WriteLayout and needs checking.

With every text bounded, the worst file is computable. Each control byte is escaped as \u00XX, six bytes. Numbers are widest at int min, and colours at 0xFFFFFFFF. Booleans are widest as false. A 500 × 500 grid filled that way is roughly 700 MB. The reader's kMaxLayoutFileBytes should sit just above that. It probably has to be retuned, and I'll set it from the measured figure.

Edge cases: in a cut text made of multibyte characters, the cut must land on a character boundary. The existing Han cases in the long-text test cover that on read. Row keys grow from one digit to three, so size isn't simply linear in rows. The row count itself also gains digits as it grows.

For the test, I don't want to write 700 MB in a unit test. I'll build a worst cell and a worst grid, measure LayoutJsonSize with zero rows and with one row, and assemble the 500-row size from those pieces plus the extra digits. I'll check that formula against the writer's real size at 12 rows, which spans one- and two-digit keys. Then I'll assert the total is at most kMaxLayoutFileBytes and within one percent of it, so the limit doesn't drift loose. The same test also writes a small 3 × 3 grid with over-long texts. It should check that each field reads back at its width, and that reading and writing again gives identical JSON.

Elsewhere, the ComponentName row in the long-text test now expects 64 'e's, and the comment above it changes to match. The benchmark's save command gains a "worst" mode that fills every cell that way. The read command should print the first cell's byte count, so the real file can be timed and its size confirmed outside the unit test.